When text is dragged from another program on X11 and dropped into the key box or the text box, a final U+0000 that the other program gave is lost, because Qt's reading drops it. Pasting with Ctrl+V or a middle click already keeps that final zero, but drag and drop does not. Drops should receive exactly the text the other program offered, including its last code 0, so that dropping gives the same result as pasting the same text. Drags from within this program already carry exact data and should keep working as they do.

Today `untrimmed` repairs clipboard and selection reads. When another program owns CLIPBOARD or PRIMARY, it asks that owner again through X11Selection. It takes the native answer only when that answer is the Qt text plus one trailing U+0000. Drops get no such repair: QLineEdit and QPlainTextEdit read `event->mimeData()` directly, so a dragged text's final zero vanishes.

I'll pull the acceptance test into a helper, `restoresFinalZero`, so that clipboard reads and drops judge the native answer by the same rule. It checks that the native text is exactly one longer than Qt's, ends in U+0000 and starts with Qt's text.

For drops, I'll read the XdndSelection through X11Selection with a new `Name::Drag`. Drag owners usually hand out the data only for the timestamp of the drop, not CurrentTime. So the X11 side has to note each XdndDrop's time through a native event filter, and `read`/`convert` have to pass that time on. The filter must be installed before the first drop arrives, which is why each box calls `watchDrops()` in its constructor.

`exactDrop` returns null in several cases, so the normal path runs unchanged:
- `event->source()` is set, meaning the drag comes from this program, whose mime data is already exact;
- there is no text;
- X11 is unavailable;
- the native answer fails the check.

Otherwise it builds fresh QMimeData holding the native text. I considered rewriting the event's mime data in place, but QDropEvent does not offer that. Instead the widgets build a copy of the drop event that carries the exact data, hand it to the base dropEvent, and copy the drop action and acceptance back onto the original event.

Tests should pin down four things:
- a foreign drop whose native text ends in U+0000 gets that zero back;
- a native answer with any other difference is ignored;
- a drop from within the program bypasses the native read;
- the clipboard path behaves as before through the shared helper.